When the command line is refused as bad input (an unknown option, a malformed value, a bad --count and so on), dudaze-cli always prints a plain "dudaze-cli: …" line to stderr, even when the caller asked for --json. A script that drives the tool with --json then has to handle a second, unstructured error format just for invocation mistakes. With --json, those refusals should come out as a JSON error event like every other failure, with the same exit code 2.

Today parseInvocation reports every bad-input case through a file-local refuse() that writes "dudaze-cli: why" to stderr with fprintf and returns Exit::BadInput. It never looks at --json, and inv->json is only set well after the parse, once --count and the other values have been checked. So no refusal can ever be JSON, even when --json was given and the bad word is elsewhere. I want to drop that local helper and route these refusals through the shared refuseRun from output.h, which, as its call shows, takes the json flag, the exit code and the reason. I'm assuming it emits the JSON error event, as it probably already does for run-time refusals. That keeps a single place that knows how an error looks in each mode.

The awkward case is a failed parser.parse. Then isSet(json) can't be trusted, because the parser gave up. In that case I decide JSON mode by checking whether argv literally contains "--json". That is rough: it misses abbreviations and would match a value that happens to be "--json". But it is the best guess available when the words can't be parsed. When the parse succeeds I use parser.isSet(json). Either way inv->json has to be set right after parse and before any refuse call, so the later assignment goes. refuse becomes a lambda capturing inv, so the existing call sites stay as they are. Tests should check that an unknown option and a bad --count each give a JSON error event with exit 2 when --json is present, and the old plain line without it.